When stamping a soft tip along a straight row or column, consecutive stamps often land at the same sub-pixel fractions. Today every stamp still reshifts both tip masks from the planes, even though the masks already hold exactly that result. This repeated work slows down long strokes. Unchanged masks should be kept as they are, and the output must stay identical to rebuilding them.

Right now `ShiftTipMasks` folds negative fractions into [0, 1) and, when `sameLayout` is false, recomputes the mask row extents. It then always calls `ShiftPlane` on plane A, and presumably on plane B too, to fill the masks. `sameLayout` only saves the clearing and the extents, because it just means the masks came from the same planes at the same W × H. When the fractions also match the last build, the shifting itself is redundant. So I'm adding a `sameShift` parameter, defaulting to false so other callers keep today's behaviour. It only counts when `sameLayout` does, and it returns right after the tip's geometry and extents are set, just before the shifting.

In `cVek_ToolBox::BuildTipMasks` I'll remember `maskFx`/`maskFy` and compare them with `tip.fx`/`tip.fy` before the call. That matters because `ShiftTipMasks` modifies the fractions in place, so I store them as given, before any negative one becomes f + 1. `same` already covers the plane generation and the shape bits. A test should show that repeated fractions leave the masks bit-identical and skip the work. Changing either fraction, rebuilding the planes, or flipping the shape must force a full shift. Repeated negative fractions should also be checked.